The test helpers for Group 4 can only hand back the bare strip of a TIFF that libtiff writes. Tests cannot get the whole TIFF file, and they cannot have libtiff open a TIFF that is held in memory. That makes it awkward to compare our decoder with libtiff on the same file, or to feed libtiff altered or broken files, without going to disk each time. Tests should be able to get the complete file, pull its first raw strip from memory, and open an in-memory TIFF with libtiff.

Today tiff_group4_strip writes the image to a temporary file from mkstemp and closes it. It then opens that file again with TIFFOpen, deletes the file and reads strip 0 raw. The file bytes never leave that function. I want to split it. One function writes the temporary file, reads it back with fopen/fread and removes it, throwing if the result is empty. A second function extracts the first raw strip from any byte vector, and tiff_group4_strip becomes the two composed. That way every later libtiff read goes through memory rather than the disk.

For the in-memory side I'll add a small RAII wrapper around TIFFClientOpen. Its callbacks read and seek over a const vector reference: read clamps to what is left, write returns -1, close is a no-op, and map hands out the vector's data. Copy is deleted, and TIFFClose runs in the destructor. The wrapper holds only a reference, so the vector must outlive it. A null handle is a normal result for garbage input, not an exception, so tiff_raw_strip returns empty instead of throwing. This is why the header needs tiffio.h. I still need to check the mode string against what libtiff's 'm' flag does to mapping, since the point is that strips are read in place. Setting a null warning handler is process-wide, so other tests that rely on libtiff warnings are probably worth a look.

Tests should pin down several things. tiff_group4_strip must still yield a stream ending with the end-of-block code. tiff_raw_strip of tiff_group4_file must equal that stream. Garbage input must give a null handle and an empty strip.